The default TAL-Drum pad template the writer starts from does not yet match what the instrument expects. Each pad should carry version "13" and hold exactly one mapping. That single mapping should have no velocitystart or velocityend of its own, so that it plays across the whole velocity range instead of inside stale limits. The template test should check all of this.

Today the defaultTemplateHoldsWhatTheWriterTouches test checks that a pad has a version, activemappings and oneshot, and that its first mapping carries a list of attributes that includes velocitystart and velocityend. So a template with an old version number, with extra mappings left behind after the first, or with fixed velocity limits on its one layer would still pass. A stray velocity range on a lone layer probably makes the sample silent for some velocities, which is the problem behind this task. The test needs to state what the template must look like, not just that attributes exist.

I'll pin the pad's version to exactly "13". activemappings and oneshot stay as presence checks, and the colour check stays as it is. After finding the first mapping, I'll require that getNextElement is null, so the pad holds one layer only. I'll take velocitystart and velocityend out of the required list and assert that both are absent. The template file itself, and any writer code that adds velocity limits to a single layer, probably also need to change so this passes. I still need to check that writer code.